The seed writer for the message fuzzer builds its own client byte stream: the HEL frame, the OPN request, the MSG framing with channel 1, token 1 and the fuzzer's session token, and the leading decoding-mode byte. The fuzzer needs the same knowledge to understand these bytes, so there are two copies that can drift apart. If they differ, the seeds stop reaching the services they are meant to exercise, and nothing reports it. The seed writer should share one definition of the client stream with the fuzzer. The seeds it writes should stay equivalent.

The generator currently includes the older raw client helper one directory up. On top of it, it defines three file-local builders. `hello` encodes a HEL body with protocol version 0, 65535 for both buffer sizes, zeros for the two limits and a localhost endpoint URL. `openChannel` builds an OPN with the None policy and null certificates, bumps a file-global `sequence`, and then encodes an `OpenSecureChannelRequest` with mode None and lifetime 600000. `message` stamps the request header with authentication token ns=0;i=4242 and a request handle taken from `sequence` before the bump. It frames the request as MSG on channel 1, token 1. `stream` then puts a 0x00 byte in front of the concatenated parts before writing them out.

That framing is exactly what the fuzzer has to agree on. The token 4242 matches the session the fuzzer opens in advance, and the leading byte selects the decoding mode. Today these facts live only as literals in this file. Any change to the harness's expectations has to be copied here by hand, and a mismatch does not fail loudly. The server simply rejects the seeds early, and the corpus stops covering the services. That is the reason for the change. Reducing code here is secondary.

My plan is to move this into a small shared client-stream type in the fuzz namespace that both sides use. Its methods produce the hello, the channel opening and a framed request for a given data type. The mutable sequence number becomes a member instead of a global. I also want a shared helper that turns a list of parts into a complete fuzzer input, so the mode-byte convention is defined in one place. I could simply have the fuzzer include this file's functions, but the file is a standalone program with its own `main` and a global counter, so that is awkward. A type with its own state is cleaner, and resetting it is just assigning a fresh instance.

The old code reset the global `sequence = 0` before each scenario after the first. That becomes `client = ClientStream()`. I have to keep the reset in the same places: before "open", before "discovery", and before each later scenario, so that every stream starts from sequence zero again. The first "hello" stream uses the freshly constructed global client, which matches the old starting value. Order of calls matters because each request consumes a sequence number. The hello and open frames are built into `h` and `o` before any request. The requests are built inside braced initializer lists, which C++ evaluates left to right, so the numbering stays the same as before. The local `request` template stays as a thin wrapper that passes the right `UA_TYPES` entry to the client.

Beyond this file, the shared header needs writing, or checking if it already exists. The fuzzer itself should probably switch to it as well, otherwise the duplication is only moved. The build for this tool has to pick up the new header, and whether anything else still needs the include of the raw client helper needs a look.

For testing, the strongest check is to run the generator before and after and compare the written files byte for byte. The mode byte, the HEL and OPN contents, the token, the request handles and the sequence numbers should all be identical. If the shared type changes a detail on purpose, the check becomes feeding each seed to the fuzzer and confirming it reaches a response for each service instead of a channel or session error.